The companion window form (Tform3) keeps its own private copies of the widget helpers: a font picker that falls back to Liberation Sans or Arial when a Windows bitmap face is missing, a label that widens to fit its text, text and background colour setters, and a flat tool button builder. These duplicate what the shared widget helpers already do, with small differences. The form should build its widgets through the shared helpers, and look and behave as it does today. That way fixes to font fallback and label sizing reach every form at once.

The shared helpers today offer arialPixels, label, loweredPanel, captionPanel, a setBackground that paints both Window and Base, and a single flatButton that always takes an icon, font and colour. Tform3 cannot use them directly. Its background setter paints only Window. It needs a font with a family list, not just Arial. Its labels grow to their sizeHint width when the text is wider than the box, and its button sets a 17-pixel icon size. So it carries its own pixelFont, fitWidth, setTextColour, setBackground and makeLabel, and a makeFlatButton that repeats every line of the shared button setup.

I plan to move those behaviours into the shared helpers and not bend the form around the existing ones. pixelFont moves over unchanged: the named family first, then Liberation Sans, then Arial, at a pixel size. I split setBackground so that a new setWindowColour does the Window colour and autofill, and setBackground calls it and then adds Base. Current callers of setBackground keep exactly the same palette, and the form can ask for the Window-only colour it uses now. fittingLabel and widenToFit copy makeLabel and fitWidth. They only ever widen, and only to the right, because the box is a minimum.

For the button, I add a plain flatButton overload that does the common setup without icon, font or colour. The full overload calls it, then sets the icon, font and colour. The form calls the full overload and then overrides the icon size to 17×17 after the shared default of 16. The order matters: the override has to come after the helper returns. The geometry is now set in the base overload before the font is applied, and I should check that this ordering changes nothing visible. The form also needs the shared header included, and it uses the shared Grey and windowWithoutSystemMenu. I still need to confirm that those exist with the same values and flags as the locals they replace. The matching declarations have to go in the shared header.

A test should check the following: setBackground still sets both Window and Base. setWindowColour leaves Base untouched and turns on autofill. widenToFit never shrinks a label and widens it to exactly its sizeHint width. The form's buttons end up with a 17×17 icon size and grey text.